Error message boxes always appear with no owner window, even when the engine's main window is up. Now that an application shell publishes its main window, the boxes should be owned by that window, so they stay in front of it and block it. Before the window is published, showing them without an owner is still fine.

Today GetErrorOwnerWindow simply returns nullptr. Its comment explains why: there was no engine window class that could publish itself under the main-window instance GUID. With the VeskApp shell in place, which creates a window and exposes it through GetWindow, that reason is gone. So the helper should look up INSTID_MainWindow through the interface manager and hand back the window's handle. I'll use GetInterfaceMng and GetInstance rather than going through the app object, because the error path must not depend on any one derived application. That lookup is also how the shell tests check what is published.

The lookup has to fail quietly. It can run before the manager exists, before the window is published, or after it has been withdrawn at exit. So a null manager, a failed GetInstance, or a null result each give back nullptr. I cast the found IUnknown to IGWindow, which assumes whatever is published under that GUID is one, and read the handle with GetHandle. Then I release the reference GetInstance added, so the helper doesn't leak a count. A test should check that the box's owner is the main window while the app runs, and that it is null before the window is published and after exit.